Tile reads currently try to move each page straight between the file and the caller's buffer as segments, with only the parts outside the request going through the page buffer. On the hosts measured, this direct path is slower for reads than simply reading the whole page into the page buffer and converting out of it. The system's own copy into a small, cache-resident buffer, followed by our copy from there, beats the system copying straight into the caller's large buffer. Reads should always go through the page buffer. Writes should keep the direct segment path where it applies.

In transferPage, a GetTile job first calls moveDirectly. When job.direct is set, the converters fit kelPageSegments, and the segments build, moveDirectly calls getPageSegments on the file. Only if those conditions do not hold or the format reports unsupported does the read fall back to blanking and filling job.page. For SetTile the same helper is tried after the coverage check and calls setPageSegments. So one helper serves both directions, and the op is chosen inside it with a ternary.

The read side is the problem. Scattering straight into the caller's buffer makes the system copy into a large destination that is likely out of cache. Reading into the small page buffer keeps that first copy in cache, and the conversion copy out of it is cheap. I could add a size heuristic so direct reads are used only for some pages. But I have no measurements to base a threshold on, and the simple finding is that the buffered read wins on the measured hosts. So I am removing direct reads entirely rather than tuning them.

The helper then only ever writes. I'll rename it writeDirectly, drop the getPageSegments branch, and call setPageSegments unconditionally. I'll also rewrite its comment to record why reads don't use it, so nobody puts the read path back later. The early GetTile call at the top of transferPage goes away. Reads then always take the existing branch that blanks what a short read leaves and fills job.page. The write path stays as before: it is still tried only after pageIsCovered holds and the page-buffer branch has been skipped. job.direct still switches off on kelUNSUPPORTEDBYFORMAT for the rest of the call. getPageSegments on file implementations may now have no callers. That still needs a look, but removing it is separate work.

Tests should pin down that GetTile output is byte-identical to before, including pages not yet in the file, which must come back blank rather than holding the previous page's pixels. They should also check that SetTile on fully covered pages still goes through setPageSegments. A format that reports unsupported should still fall back to setPage for the remaining pages.